Today the updater can start an installer that is not the one it downloaded and checked. It verifies the download once, then starts the installer by its file name later, sometimes after a question the user may leave open for a long time. It also records the new version as installed before the user agrees to end the product or anything runs, so declining the question drops the update for good. A failed download leaves its partial file behind, and the download sits in a folder that other users can reach. The program that runs should be exactly the bytes that were checked, and the version should be recorded only when its installer really starts.

Right now `downloadThread` hashes the installer while writing it and sets `installerWritten_` when size and SHA-256 match. From then on only the name and the `FileId` stand for it. `OnDownloadEnd` checks `stillHolds`, writes the installed version at once, maybe asks the user to end the product, and finally calls `QProcess::startDetached(installerPath_)`. That has three problems. The name is resolved again at start time, so what runs is whatever the name points to then. A rewrite in place with the same length passes `stillHolds`. And the version is recorded before the user answers, so "No" or "Cancel" leaves a version marked as installed that never was. The folder also sits below `QDir::tempPath()`, which is shared by everyone.

I want the window to hold on to the file itself. Once the download matches, I open it with the folder's new `openForReading`, which opens it non-blocking and refuses anything whose device, inode or size differ from the written `FileId`. I keep the descriptor in `installerFd_` and the digest in `installerSha256_`. `installerIntact(rehash)` combines the flag, an open descriptor and `stillHolds`, and can also re-hash through the descriptor with `sha256OfFile`. I call it without re-hashing at the first check. After the product question I call it with re-hashing, so a file changed while the question stood open never leads to the product being ended. I call it once more right before the start. The start goes through `startInstaller(installerFd_, installerPath_)`, which is meant to run the checked file through its descriptor. How it does that still needs a look, and it is why `QProcess` leaves this file. The destructor closes the descriptor if it is still open. I also move the hex loop into a shared `hexOf` so both hashes format the same way.

For the version I could restore the old value whenever the user declines, but recording late is simpler. `startCheckedInstaller` reads the previous version, writes the new one and reads it back. If that fails it restores the previous value and reports `kRunFailed`, because an installer running while the old version stays recorded would be offered again at every start. If the start itself fails I restore the previous value as well. Without a profiles folder nothing was ever recorded, so I test for that folder and skip recording, as before.

For the folder I prefer `XDG_RUNTIME_DIR`, but only when it is absolute, lstat shows a directory owned by the effective uid, and its mode has no group or other bits. Otherwise I fall back to the temporary folder. `DownloadFolder` also gets a per-user maker folder name, `Kavri-<uid>`, so two users on the shared fallback do not collide.

A failed download now removes its partial file if this run created it, which is what `created()` tracks. A download the user stopped keeps its part until the next start clears the folder, as the comment says.

Tests should pin the following. A same-length rewrite during the exit question gives a second message `kRunFailed` and the product is not ended. The folder path is below `Kavri-<uid>`. A profiles folder made unwritable leaves the old version recorded and nothing run. A decline leaves the old version in place, and a failed download leaves no file.